The Deinterlace option in the main window is a plain tick box, so a user can only turn deinterlacing on or off for every file in a batch. We want three choices instead: Automatic (the default), Always deinterlace and Keep interlaced. The shown choice should apply to the rows of the batch, be remembered for the next run, and have a labelled control that keeps its Alt+T shortcut. Settings files must stay compatible in both directions. An older version reading our file should still get a sensible tick, and a file written by an older version should restore the matching choice.

Today control 1027 is a QCheckBox labelled "Dein&terlace". It sits in the Option group next to the "Previe&w during conversion" box, which is 141 units wide. MainWindow keeps it as deinterlace_box_. RestoreSettings ticks it from a bool OutputOptions::deinterlace, which defaults to true, and SaveOnce writes isChecked() back. The window tests follow that model. They check Checked(kDeinterlace) after a first start and after reading "fps=25", "deinterlace=1", "deinterlace=0" and "deinterlace=off". The closing test simply clicks the box.

A bool cannot carry three modes, so the control has to become a drop-down like the other option lists. I'll fill it from a kDeinterlaceList, restore it with StoredOptionPosition falling back to entry 0, and save its current text. A combo box has no text of its own. So I'll add a static label 1028 "Dein&terlace:" whose buddy is 1027, and give the combo the accessible name "Deinterlacing". The shortcut then lives on the label, as it does for format, size and the rates. To fit the label and combo on the same row, the preview box shrinks to 103 units wide. With only the one check box left, the kCheckBox branch in CreateControls no longer needs its special case.

The settings key is the hard part. I could store the entry's text, as the other lists do. But an older version parses "deinterlace" as a number and treats anything but 0 as ticked. If a non-number reads as 0 there, the way "off" reads as cleared today, it would read "Automatic" as cleared. A second key would leave an older file's choice ignored. So I'll keep a number: 1 for Automatic, 2 for Always deinterlace and 0 for Keep interlaced. Both deinterlacing modes then look ticked to an old reader, and only Keep interlaced looks clear. Reading back maps 0 (including "off" and " 0 ") to Keep interlaced and 2 to Always deinterlace. Anything else means Automatic: empty, 1, -1, 7 or 12. An old ticked box is 1, so it lands on Automatic, which is the closest match to "deinterlace" without forcing it on progressive files.

Beyond the window, the option type changes to a string defaulting to kDeinterlaceList[0], so the settings header now includes the option lists. The conversion side also needs a DeinterlaceMode that ReadRowChoices produces from the combo's text. Whatever builds the filter chain from the old bool still needs a look, to see how it should treat each mode. The settings file tests move from brace-initialising nine fields to setting deinterlace by name.

In the window tests, the control table gets the new geometry, and the label/buddy loop gains the pair 1028 to kDeinterlace. A first start shows "Automatic". The restore test checks each stored number against the choice shown, including 2 and an out-of-range 7.

A new test should check that the combo offers exactly "Automatic", "Always deinterlace" and "Keep interlaced", in that order. For each choice, it should check that ReadRowChoices yields the matching mode and that closing stores "2", "0" or "1". Reopening should show the same choice again. The closing test switches to index 2, Keep interlaced. That should still save 0, so the expected file text there probably stays as it was.